On inotify, the replay property test that mixes renames with moves out and back in is skipped outright. The reason is that, under load, a third to a half of its runs fail. The typical failure is a folder that moves out and straight back under a new name, while rows inside it are still logged under the old name. The decoder should handle these mixed bursts well enough that the test runs on inotify again, at least in builds without a sanitizer, so that the behaviour is actually covered.

Right now EverythingAtOnce skips on inotify unconditionally, citing kInotifyMixedBurstFaults. The cases at issue are a directory that gets renamed out of a departed one while that departure is still undecided, or that comes back out of it. Its watches, and those of directories created in it since, are not tracked with the pending move. Because of that, reports and renames in between are attributed to the wrong path. My fix in the decoder is to record, per pending move, the directories renamed out of it while it waits. I also record the subtree watches, and those made in them afterwards, because they may already be gone when the move is decided. Dropping earlier reports and rewalking an arrival will then work from watch sets rather than path strings, and a rename origin will remember its directory's watch when it was watched. ScanEchoes also needs a way to ask whether a given name below a watch was missed.

With that in place, the skip in this test narrows to the same rule the other tests use: skip only on inotify when kSanitized is true. What remains, by the comment above kSanitized, is rarer: roughly one in 450 runs of the mixed bursts at three at once and one in 240 at twelve. The shared comment above kSanitized should state those rates and the remaining race, a folder back unseen and then renamed onto its logged name, so the sanitizer exception is justified honestly. The decoder unit cases should pin down a rename between a departed directory and one that came back out of it being dropped, a directory that came out and then went taking its reports along, and the same case when a scan met it.